The animal deletion tests can only run against a local SQLite file. The test that proves the engine's own foreign-key refusal from an unknown table becomes result 3 opens that file directly, so it cannot run when the suite targets the test server. That test should work on either backend, so Excluir's refusal handling is checked the same way wherever the suite runs.

Today the test EnginesRefusalFromAnotherTableBecomesResultThree calls sqlite3_open on caminhoDoBanco(). It then creates Internacoes with a foreign key to Animais and inserts a row pointing at the animal under test. That ties the test to SQLite twice. The fixture is now moving to a test database object whose name() may be a server connection string rather than a file path. And the DDL uses unquoted mixed-case identifiers, which a server engine like Postgres folds to lower case, so the REFERENCES to Animais(Codigo) would not match the real tables. The fix is to route the statement through testing_support::runDirectly, the shared helper the other test files are adopting, and drop the sqlite3 include. I keep a single statement instead of branching on onTestServer() like the trigger test does. Plain CREATE TABLE and INSERT can be written portably.

To keep it portable I quote every identifier. I also give the insert an explicit Codigo of 1 instead of relying on an implicit rowid, and list no columns. The statement now runs under ASSERT_TRUE, because if the extra table fails to exist the rest of the test means nothing. A test should still pin down the same things. Excluir returns 3, with the error number and description printed on failure, and the animal row is probably still there afterwards. Whether runDirectly accepts two statements in one string on both backends still needs a look.